The comparison of host and target vector output accepts a bound only on floats and doubles. Some results are integers derived from a float step, such as a fixed-point value computed from a libm result. These can legitimately differ by a few units between newlib on the target and glibc on the host, so today they fail as "integers differ". I want an integer token that carries a bound, written `i~N:xxxxxxxx` like the float form. It should pass when the two values are within N and otherwise report how far apart they are.

Today `parseToken` treats a word as a bounded token only when it starts with `f` or `d` followed by `:` or `~`. Anything else is handled as plain hex. In `tokenDifference`, once kinds and bounds match, an integer token always returns "integers differ". Floats and doubles go through `ulpDistance` and are checked against `h.bound`. So the format has no way to say that an integer may drift by a small amount, even though the writer side needs exactly that for fixed-point results of float steps.

The fix is to let `parseToken` accept `i` as a prefix too, so `i~N:` yields kind `'i'` with a bound, and to give the `'i'` branch its own distance. `ulpDistance` is about float bit patterns and does not fit here. Instead I read both bit patterns as signed 32-bit values and subtract them in 64 bits so the subtraction cannot overflow. The absolute difference is then compared with the bound. This keeps signed wraparound honest: 00000001 against fffffffe is 1 against -2, a distance of 3, not a huge unsigned gap. When the bound is zero the old message "integers differ" stays. When a bound exists, the message gives the distance and the bound, mirroring the float wording. The existing check that both sides carry the same bound stays, so a bound on only one side still fails.

On the writer side, the token helper becomes kind-generic and gains integer entry points, and the header documents `i~N:` with its reason. Tests should pin the signed boundary exactly. A bound of 3 between 00000001 and fffffffe passes, and 00000001 against fffffffd, a distance of 4, fails.